The AVX2 packet-kernel file still pulls its vector types from the old frame location and takes packet tracing from the broad intersect header. It should include the SIMD header from its new home and depend only on the narrower headers it needs. Its comment on the quad grouping should explain the choice itself, not compare it to AVX-512 or to a measurement.

The AVX2 packet kernels include "frame/simd_avx2.h" and "intersect/intersect.h". The SIMD headers now live under a simd directory; the AVX-512 header, for instance, now takes its intrinsics from "simd/intrinsics.h" and "simd/simd.h". The nearest-packet tracing that this file calls as TraceNearestPacket probably now sits in its own "intersect/nearest_packet.h". So I switch this file to "simd/simd_avx2.h" and to nearest_packet.h alongside occlusion.h and packet_kernels.h. That mirrors what the AVX-512 and SSE2 kernel files do, rather than keeping intersect.h as a catch-all include. I still need to check that nothing else in this file relies on intersect.h indirectly, such as IntersectContext or HitArrays. A clean AVX2 build would confirm that.

The comment above NearestQuads compares against AVX-512 and against one mesh. I reword it to state the reason directly: with more rows per walk, the rows spread apart on small triangles and cost more than they share. The code keeps the same four-quad, two-row grouping. Builds with and without the wide kernels, plus the existing packet intersection tests, should show identical hits.